A multi-line text box quietly rewrites stored text. Saving a partner whose note holds a bare LF writes CR LF back, and no-break spaces come back as plain spaces, even when nobody touched those parts. Text the user does not edit should be saved exactly as given, byte for byte. A line break the user types should still be saved as CR LF.

Today TMemo keeps its text only in the QPlainTextEdit, and Text joins the lines with CR LF. The editor turns every line end into its own separator and returns no-break spaces as plain ones, so any round trip normalises the text. Rebuilding Text from the document cannot work, because that information is already gone. I plan to keep the stored string beside the document text and follow each edit of the document. I map document positions to stored offsets, where a CR LF, a lone CR or an LF each count as one document character. Only the inserted part gets expanded to CR LF. SplitLines and SelText have to use the same line-end rules, and a final line break still must not start a new line.

The partner test should then expect "Első\nmásodik" to be saved unchanged, probably because its text is set rather than typed.